Country labels on the world map come straight from the ISO name lists, and those lists often give the official long form first. The map ends up labelled "Islamic Republic of Iran" or "イラン・イスラム共和国" where a reader expects "Iran" or "イラン", and "Democratic Republic of the Congo" where "DR Congo" would do. These long labels crowd the map and read badly. Country names should use the short form people actually know, in English and in Japanese. Where only one language has a shorter common form, the other language should keep the name from the list.

Today CountryNames::FromJson reads three JSON sources. The first is a codes array whose rows hold the alpha-2 code, the alpha-3 code and the numeric code. The other two are English and Japanese locale maps keyed by alpha-2. For each row it stores the alpha-2 code together with PickName of each language's entry. PickName already prefers the natural order when an entry lists two forms: that is how Taiwan wins over "Taiwan, Province of China". It also turns an inverted name round, so "Moldova, Republic of" becomes "Republic of Moldova". Neither rule shortens a name. "Islamic Republic of Iran" is already in natural order, and the Japanese list has only the one long form.

The lists will never supply the short names, so some curated knowledge has to live in the code. I'll add a small table keyed by alpha-2, holding an English and a Japanese short form, where an empty field means "keep what the list gives". That covers cases like CD, where "DR Congo" helps in English but コンゴ民主共和国 is already how Japanese readers know it. It also covers BO and VE, where only the Japanese needs trimming. A helper looks up the alpha-2 code and returns the short form, or else the picked name. It runs after PickName for each language.

I could teach PickName to strip patterns like "Republic of" or "Islamic Republic of". That would be fragile, though: it would mangle names like "Central African Republic" or "Dominican Republic". The Japanese forms also don't follow any pattern. An explicit table is shorter to review and keeps each decision visible. Keying it on alpha-2 rather than the numeric code fits how the locale maps are keyed.

One consequence for the tests: the existing inversion test uses MD and KR, and both will now get short names. With those real codes, the inversion check would see "Moldova" instead of "Republic of Moldova". I'll give those rows letter codes that aren't in the table, XM and XK. The test then still exercises inversion, and the numeric codes 498 and 410 stay the same. The VG and BQ cases don't appear in the table, so they are unaffected. Anything else that builds names from real codes probably needs a look too, in case it expected the long forms.

For the main lookup test, I'll extend the sample data with IR (364) and CD (180). IR has a natural-order pair in English and a long Japanese name. The test should check that both languages come out as "Iran" and "イラン", so the table's value wins over the list's natural-order choice. For CD, English becomes "DR Congo" while Japanese stays "コンゴ民主共和国". That pins down the empty-field fallback. The existing Taiwan check stays, confirming that codes missing from the table still go through PickName unchanged.

Edge cases: a code in the table but absent from the locale maps would still produce the short name in a language whose field is filled. That's acceptable, since these are known countries. A code appearing in the table with both fields empty would be a no-op, so I won't add such entries. The Japanese strings must be read as UTF-8, so the helper converts with fromUtf8. The alpha-2 comparison is against Latin-1 literals.